The skin loader keeps its own copy of the system cursor names and its own status-bar height calculation, even though the platform layer is what actually sets cursors and knows device metrics. Cursor property lookups should return the platform's cursor type and use its name table. The loader should also default to the device kind of the platform it runs on, not always Pocket PC.

Right now the skinner defines its own Cursor enum and cursor_from_name table (ARROW, HAND, IBEAM, and so on). PropertiesImpl::get_cursor returns that type, and the constructor logs the workarea using a local bar_height(screen, device). Every consumer then has to map skinner::Cursor onto whatever the platform uses. That is a second copy of the same list, and the two can drift apart. I am going to delete the skinner's enum and table. get_cursor will take and return os::Cursor and resolve names through os::cursor_from_name. The unknown-name case keeps its current behaviour: value_or(def) still falls back to the caller's default. For the log line I will call os::bar_height, which takes a size built from screen.width and screen.height and not the skinner Size itself.

Both headers need to include os/cursor.h. The Properties default device becomes os::platform_kind(). Every call site that passes skinner::Cursor must switch to os::Cursor, including the fuzz/query helper. Tests should check three things: a missing property returns the default exactly; "HAND" and "IBEAM" resolve to the os values; and a bad name gives the default. The anchor-name test keeps only its anchor checks, and I should probably look at whether the os side already covers exact matching of cursor names.